Today the event-loop side of the program catches only SIGTERM, SIGHUP and SIGINT. On teardown it forces all three back to SIG_DFL, even when they were set to something else before, such as a SIGHUP that nohup left ignored. It also does nothing about the other signals that end a process by default. Any ending signal should end an operation cleanly, SIGPIPE and SIGXFSZ should not kill the process outright, and whatever dispositions the program inherited should come back afterwards.

Right now EndingSignals installs OnEndingSignal with SA_RESTART for a fixed list of SIGTERM, SIGHUP and SIGINT. Its destructor calls signal(SIG_DFL) for each one and throws away whatever disposition was there before. The first problem is the narrow list: SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also kill the process by default, so they would skip the clean wind-down. The second is the unconditional reset: a SIGHUP that the shell left ignored becomes fatal once we are done. SIGPIPE and SIGXFSZ also matter, because a closed output or a file-size limit should show up as a write error rather than a sudden death.

The terminal side is moving to a shared SignalActions helper, and I'll use it here too, through an m_actions member. It will Catch the seven ending signals with SA_RESTART, Ignore SIGPIPE and SIGXFSZ, and Restore whatever was saved. The header needs that member and the include. I'm not writing another hand-rolled sigaction loop because it would still need somewhere to keep the old actions. If the socketpair fails, nothing is installed and every signal keeps the action it already had. A test should start the child with SIGHUP ignored and a small file-size limit, then check that the old dispositions come back and that the process's ending signal comes out as expected.